Several source files no longer match the project's formatter output, mostly long string-literal declarations, stream chains and call arguments that run past the column limit or wrap inconsistently. Bring these files into agreement with the formatter, so that format checks pass and later diffs show only real changes. Behaviour and text must stay exactly the same.

In this file, WarnNotLoggedIn is declared with the whole QStringLiteral call moved to a continuation line after the equals sign. The formatter's preferred form keeps QStringLiteral( on the declaration line and puts only the literal on the next line. The neighbouring text files have the same split for WrongDocumentElement and MissingResult, so I am applying one layout everywhere. I will not shorten or split the message: it is checked word for word elsewhere, and a test asserts the full balloon text.

This is whitespace only. The other files get the same formatter pass: wrapped QTest::newRow chains, the FocusOutFilter initializer list, messageBox arguments, and the VersionBoxText concatenation. The existing tests should pass without any change to their expected strings. The one thing to confirm is that no string literal's contents change, including literals the formatter splits into adjacent pieces.